Before a face is rebuilt, the wall snapshots its cut state so that a failed cut can be rolled back. That snapshot gives every face item its own heap allocation in a linked list, which is wasteful on walls with many items. The snapshot should be cheaper, and a failed cut must still restore the items in their original order with their own data, marked as left uncut.

Today `SaveCutState` copies each item with `make_unique<WallFaceItem>(*item)` into a `std::list<std::unique_ptr<WallFaceItem>>` in `CutState`. `RestoreCutState` then moves that list straight into `m_faceItems`. It marks items of the failed face whose `applied` is 0 as `leftUncut`. The save runs before every rebuild, but the restore runs only when a cut fails, so the save is where the cost matters. A vector of unique_ptr would still allocate once per item. I will store `std::vector<WallFaceItem>` by value instead and reserve it to `m_faceItems.size()`, so the snapshot is one contiguous copy. The copy still keeps its model references, as the existing comment says.

On restore I clear `m_faceItems`, then walk the saved vector in order. Each item gets its `leftUncut` mark as before, is moved into a fresh `unique_ptr` and pushed back. Afterwards I clear `state.items` so no moved-from shells remain. The `<list>` includes in these two files should no longer be needed. It is worth checking that nothing else in them uses `std::list`, and that `m_faceItems` still takes `push_back` of a `unique_ptr`. The test should add a rectangle and a polygon whose outline holds an INFINITY coordinate, and expect `RebuildFace(2)` to return 0. It then checks that two items come back in their original order: the rectangle with its second corner and `twinCreated` 0, and the polygon with three outline points. Every item should be `leftUncut` with empty `parts`.